The date functions only understand the old datetime type. With date, time, datetime2 and datetimeoffset now available, DATEPART and DATENAME push their argument through datetime. That loses sub-millisecond digits and the offset, and TZOFFSET always fails. EOMONTH and DATEFROMPARTS return datetime text instead of a date, and EOMONTH rejects years before 1753. DATEADD cannot keep a value in its own type or precision, and SYSDATETIME does not exist. These functions should behave as SQL Server's do for the newer types: 100 ns precision, offsets kept, and results in the value's own type.

Today `DateTimeArg` sends every argument through `ConvertValue` to `BaseType::DateTime` and then through `PartsOfCanonical`. `PartValue` can therefore only report what a datetime holds. Microsecond is `millisecond * 1000`, nanosecond is `millisecond * 1000000`, and `TzOffset` falls through to error 9810. Once datetime2 or datetimeoffset text reaches these functions, its seventh fraction digit and its offset are gone before anyone can read them. `EoMonthFn` refuses `total < 1753 * 12`, which is datetime's lower bound. Both it and `DateFromPartsFn` return `CanonicalOf`, a datetime string, where SQL Server returns a date.

I'll read the text forms directly. When the argument is SQLITE_TEXT and `ParseTemporalText` accepts it, I split `ticks` into hour, minute, second and a 100 ns fraction. I keep the offset when the text has one. Anything else still goes through the datetime conversion, and there I set the fraction to `millisecond * 10000` so datetimes answer as before. I'd rather derive a `PointInTime` from `DateTimeParts` than widen `DateTimeParts` itself, because `PartsOfCanonical` and `IsoWeekOfYear` probably have other users. Microsecond and nanosecond then come from the fraction, and TZOFFSET works whenever an offset is present. A value without an offset still raises 9810.

EOMONTH and DATEFROMPARTS should write `YYYY-MM-DD` text. EOMONTH's range becomes `total < 12 || total >= 10000 * 12`, which is year 1 through 9999, the date type's range. Whatever range check DATEFROMPARTS already has still needs a look against that same range.

For DATEADD I'll add a seven-argument `tsql_dateadd`. It takes the part, the number, the date, and the target type's base, length, precision and scale. That lets the result be formatted in the value's own type through `TemporalText`. The query side probably has to be taught to pass those type codes, and I need to check that. `TypeHasPart` rejects time parts on date and date parts on time with 9810, naming the lower-cased part, "dateadd" and the type. Year, quarter and month are handled in months, and the day is clamped to the month's length. The other parts become a unit counted in 100 ns. Nanosecond rounds to the nearest 100 ns, half away from zero.

Multiplying a large count by a small unit could leave 64 bits. So I'll split n into whole days plus a remainder, normalise the ticks with floor division so negative results borrow a day, and only then add the days. A time wraps around midnight because its days are dropped. Other types check the day against 0001-01-01 and 9999-12-31 and report 517 with the type's name, as they do when `TemporalText` fails. `TemporalArg` moves out of the anonymous namespace because the DATEDIFF code elsewhere needs the same parsing. `tsql_sysdatetime` returns datetime2(7) from `NowTemporal`. It is registered with plain SQLITE_UTF8 instead of the shared `flags` so that SQLite never treats it as deterministic.

Tests should cover these cases:
- DATEPART of nanosecond and microsecond on a datetime2(7) value with all seven digits.
- TZOFFSET on a datetimeoffset, and the 9810 error on a datetime.
- EOMONTH on '0001-01-15' giving '0001-01-31', with no time part.
- DATEADD(hour, …) on a date failing with 9810.
- DATEADD(nanosecond, 150, …) rounding up to 200 ns.
- A time wrapping past midnight.
- A huge microsecond count reaching 517 without any arithmetic overflow.
- Negative adds crossing a day boundary.